With the reduction scheme on, an LED meter set to an extreme segment count such as the int32 maximum can give an undefined lit-segment count at full value. Extreme settings from a description should still yield a defined result: all segments lit at full scale.

Under the reduction scheme, litSegmentCount computes n * v + 0.5 in float and converts it straight to int32_t, clamping to the range 0 to n only afterwards. For n equal to the int32 maximum, the float value of n rounds up to 2^31. At v = 1 the product is therefore out of int32 range, and the conversion is undefined before any clamp can act. I want the bounds checks to run on the float first. Anything not above -1 returns 0, which also catches NaN. Anything at or above float(n) returns n. Only values in between get truncated. Clamping with a wider integer, as the knob's quantize and setValue now do with int64_t, would also work. But checking in float keeps the conversion in range without depending on the float value fitting in 64 bits.

The existing rounding cases must keep passing. These include 0.49/12 giving 0, 0.5/12 giving 1, and the zero and negative segment counts giving 0. I add a case to the test: int32 maximum segments at value 1 yields exactly that maximum.